The InfoBarStack layout constants kMargin and kSpacing use a k-prefix naming style that differs from the upper-case style wanted for public class constants. Rename them so that code and tests refer to the margin and spacing consistently, without changing how bars are laid out.

InfoBarStack::relayout places each live bar in turn, using kMargin as the starting offset from the top or bottom edge and as the horizontal inset on the left or right side. After each bar it advances the offset by the bar's height plus kSpacing. These are public static constexpr members in the header, and the tests read them to check geometry. Only the names are a problem, because the k-prefix breaks from the upper-case convention the class is meant to follow, so I am renaming them to MARGIN and SPACING. I am keeping the values 24 and 8 as they are.

The behaviour must stay exactly the same. That covers the qMax(0, x) clamp, the fromBottom calculation and the skipping of null QPointers. The header declaration and every use in the tests need the new names, and I should search the rest of the project for any remaining references to the old names. The current tests on top and bottom margins, spacing between bars and resize handling check part of the geometry, so passing them with only the names updated shows those placements did not move.